Several windows (Form1, Form5, Form7) each build their latitude and longitude entry rows by hand. Every one is five separate calls with their own hard-coded field ranges, box widths, tooltips, hemisphere lists and offsets. These copies can drift apart: a wrong width, range or offset in one window goes unnoticed. I want each window to get its standard latitude or longitude row from one shared definition. The rows must look and behave exactly as they do today, keep the same object names and keep filling the window's existing member pointers.

In Form1, the DR L row is built from five calls. First is a degrees Box with DegreesField(2, 90), 360 twips wide, with the tooltip "Range 0 to 90". Then come a degree-sign Label, a minutes Box with MinutesField(4, 59.9), 480 wide, a minute-sign Label, and a 615-wide List of "N "/"S ". The DR Lo row is the same except for DegreesField(3, 180) in a 480 box and "W "/"E ". The later controls sit at fixed offsets from the box before them. Form7 and Form5 repeat this text with other coordinates and, in Form5's LAN frame, other object names.

The shared layout header already has a PositionRow struct and a Position builder. I'll add LatitudeRow and LongitudeRow, with default names matching the usual txtLDeg/cboL and txtLoDeg/cboLo, and give PositionRow a controls() tuple in member order. Then each window can std::tie its existing members in one statement. Keeping the members, rather than switching windows to hold a PositionRow, leaves all the event handlers and reading code untouched. That is why the tuple order must match the declaration order exactly.

In this file I only pass the parent and the left/top of the degrees box: 4320,1470 and 4200,1800. The `<tuple>` header has to be included. Form5 needs the names override for its DRL controls.

A test should check object names, field ranges, widths, list items and geometry for both rows against the old hand-built values. The positions of the labels and list matter most, because they now come from the Position builder's offsets and not from literal coordinates.